Reading a text file whose single line is far longer than one read block has no test guarding its cost. If the reader re-scans or re-copies the growing line on every block, a line eight times as long would cost about sixty-four times as much. We want a test that fails when cost stops being proportional to line length. It must not break on a slow or busy machine, which the existing wall-clock time limits in the data tests can.

The line-reader tests check what comes back: an empty table, a FIFO that yields nothing. None of them checks what a long line costs. TextLineReader is built with a path, a large limit (probably the longest line it accepts) and a block size. With 4096-byte blocks, a line of several megabytes spans about a thousand reads. Any per-block work that touches the whole line accumulated so far makes the total quadratic. Nothing catches that today. An absolute limit in milliseconds, like the 1000 ms check in the core-table test, only works if the machine is quiet, and that test already had to be skipped under the address sanitizer.

So I measure growth, not time. I write two files: one with a 512 KiB line of 'x', and one with a line eight times longer, each followed by CRLF, "end" and CRLF. I time reading each with the pace gauge, which runs a reference workload in turns with the work, so a busy machine slows both sides alike. I divide the long-line ratio by the short-line ratio and by 8. That per-byte growth should be near 1, and I allow up to 2: quadratic behaviour would give about 8, so the margin still catches it. Each read also checks that the long line comes back at its full size, without the CR, and that the next line is exactly "end", so the block boundaries cannot lose or merge anything.

The core-table timing test should change the same way. Its elapsed-time check and the sanitizer guard go, and it gets a growth test: doubling the rows from 16,000 to 32,000 should cost at most three times as much.